When the builder is killed and restarted, it deals with the working copy the earlier run left behind, but it should keep only the engineer's work. A copy made just before BUILD DC holds nothing of its own, because the build writes its CRCs and alarm links into the newest version. Such a copy must not become a new version. A copy of another layout (for example a half-finished upgrade or a missing table) must not become one either, and must not stop the builder from opening. An edit made after the build must still be saved as the next version.

As I understand the builder's recovery, it looks for the working copy a killed run left beside the versions and turns it into the next version. The existing crash tests in this file cover these cases: journals are not replayed, damaged copies are not used, and killed writers leave the old state or the new one. They do not ask whether a leftover copy is worth keeping, or whether it belongs to this program's layout at all. Probably any readable leftover becomes a version today. One run that is opened, built and killed would then leave a stray version that differs from the newest one only in what the build already wrote there.

I want two rules. First, a leftover copy is saved only when the earlier run marked it as modified by the engineer; in the tests this happens through markModified after the editor's change. Second, it is saved only when it is a data container of this program's layout. That means its version table has a row, the newest row names this program's version, and every expected table, alarmBinFile among them, is present. When a copy fails the second rule, the log names it and gives the reason, for example "its version table is empty", "its layout is that of version 4.4.4" or "it has no table alarmBinFile". The copy is not saved, and the builder opens from the newest version as if the copy were absent, with no error reported. I prefer a log line to a dialog or an error, because the engineer can do nothing about such a copy and opening must never be blocked by it. A saved copy is logged as "working copy left by an earlier run saved as …" followed by the version's name.

Comparing the copy with the newest version is the other option I weighed. That fails because the build changes the version after the copy is taken, so the two differ even when no one edited anything. A marker of real edits is the honest test.

To simulate a kill, I fork a child that runs the steps and calls _exit without any cleanup. The parent then checks the files on disk. This is simpler than killing at random moments, and it gives exact states: "opened and built" and "opened, built, edited".

The first test covers a copy left after a build. No second version may appear, either at reopening or at unload, and no "working copy" line may be logged. After that, an edit made after the build is saved as version 2. Version 2 must hold both the edit and the group CRC the build wrote. The second test loops over the three broken layouts. It checks the log line and that no version 2 exists. It checks that the working copy is rebuilt to match version 1's rows, and that version 1 is byte-for-byte unchanged after unload.

The third test is the hardest one. A container of the old layout is upgraded at open, and the upgraded copy becomes version 2 at once. It is then built and edited, and the builder is killed at random moments across 24 runs. I first collect fingerprints of each whole step from undisturbed runs: pristine, upgraded, and built. These must be three distinct states, or the check proves nothing. After each killed run I reopen. Opening must succeed without errors, and every version must pass the integrity check and match one of the whole steps. The edited state is added on the reference run, so the set should end at four. I also require at least two versions that carry the edit, so that saving a real edit is actually exercised.